When a command like --show is sent and Velmoryn does not respond within one second, the CLI only says it did not respond. The request may still be carried out later, and users should be told that so the late effect does not surprise them.

Today the timeout outcome for a sent command, such as --show with outcome2, prints "Velmorynが1秒以内に応答しませんでした" and exits 1. That wording suggests the request failed outright. A sent URL like velmoryn://show can still be picked up after the one-second wait ends, so the app may act later. The other outcomes differ: "not running" and "could not be delivered" mean nothing will happen, and the status read also stays as it is. So only the timeout case needs the extra note that "この操作はあとで実行されることがあります".

The exit code stays 1, because from the CLI's side the result is still unconfirmed. I only change the wording. The string that produces this message probably lives in another file and needs updating there. In this parameterized table I update the expected output for the outcome2 row to the full new sentence. I split the long literal across concatenated pieces to keep within the line length. The test should pin down the exact text, including the full-width 。, and still expect exit 1.